Loading a picture trusts the width and height in the file's header, and the decoders allocate for that size before checking anything else. A file of a few dozen bytes can claim tens of thousands of pixels on each side and make the loader ask for gigabytes. Pictures that claim more pixels than we are willing to decode should be refused before decoding starts. This applies to JPEG, PNG, GIF and every BMP layout, whether loaded from bytes or from a file. A refused load should leave the picture empty, and ordinary large photographs should still load.

Today a load hands the bytes straight to a decoder, and the decoder sizes its output buffer from the header. File size says nothing useful here. A JPEG frame header, a PNG IHDR, a GIF logical screen or a BMP info header can each claim 30000 by 30000 in a handful of bytes. A run-length BMP can even be a genuine, fully decodable picture of enormous size in about sixty bytes, because its first code ends the bitmap. So no limit on input length helps. The claimed dimensions have to be read and judged before any decoder runs.

There is already something that reads the size each format claims, exercised by the PictureHeader tests. I will probably build the refusal on that rather than add a second set of per-format parsers. The check belongs on the common load path, so that LoadFromBytes and LoadFromFile both pass through it. I am picking a cap of about 8192 by 8192 pixels, so 8193 by 8192 is just over. A 6000 by 4000 photograph is well inside that, and it is the case I want to keep working.

Several edge cases need care. A top-down BMP stores a negative height, so the check must use the magnitude, or a negative product would slip under any limit. The old core-header BMP uses 16-bit sizes at different offsets, and it needs its own case. For GIF, the logical screen can be small while a frame sits at a large offset. The extent that matters is the offset plus the frame size, not just the screen. A failed load must also leave the picture empty even if it held an image before, which I can show by calling Create(5, 5) first and then checking ExpectEmpty.

For tests I need fixtures that are cheap to build. One helper copies the quadrant JPEG, finds the SOF0 marker, and overwrites the big-endian height and width that follow it. Another builds an 8-bit BI_RLE8 BMP with one palette entry and an end-of-bitmap code straight away. That gives a real picture of any chosen size. PngHeader, GifClaiming and CoreBmpHeader already exist. For BMP I can take QuadrantsBmp(4, 4) and patch the width and height fields, plus a negative-height copy for the top-down case.

The refusal test should cover each format at 30000 by 30000 and the GIF frame that only reaches the limit through its offset. It should include the JPEG just over the line and the run-length BMP just over the line. That last one pins down that the check happens before decoding, since that file would otherwise decode successfully. It should also load an oversized JPEG from a file on disk, to cover the file path. Finally it should load a 6000 by 4000 run-length BMP and expect that exact width and height back.

Because I am touching how BMP heights are interpreted, I also want the upright test to cover a real top-down BMP. MakeBmp can emit one with its last argument set. I will add it to the existing cases with zero tolerance, alongside JPEG, GIF and bottom-up BMP. That way, taking the magnitude of the height for the limit cannot disturb orientation.